In the mask schedule edit dialog's list setup, the local named `rules` actually holds the units of the one schedule being edited. Now that the engine exposes its rule list as `Rules()`, this name misleads readers. Give it an accurate name and leave behaviour unchanged.

InitListControl walks every unit in m_pKwsArray and inserts one list item per unit, using nId as lParam. For each unit it scans m_pMaskSchedule->arKws for a matching nId and then sets the state image on that item. That array is a CKwMaskScheduleKwsArray, the unit list of a single MASK_SCHEDULE, yet the reference to it is called `rules`. Elsewhere the engine now has a Rules() accessor, and the timer code renames its `Rules` typedef to `RuleNodes` so the word stays free for the rule list. That leaves this dialog as a spot where "rules" means something else.

A plain rename of the local to `ruleUnits` is enough. It is a reference to the same member, and the loop bound and nId comparison stay exactly as they are. I don't need a wider change, such as an accessor on the schedule, for a naming fix. No test should see any difference: after the dialog opens, a unit should be checked exactly when arKws contains its nId.